A lock left by an earlier version of the program names only a process id, and today any live process with that id keeps the section closed. That includes a process that has nothing to do with us, such as a `sleep` that happens to have the same id. So a stale lock can shut a file indefinitely. Such a lock should keep the file closed only while the named process is another instance of this program, whoever runs it. Otherwise the lock is stale and should be taken over. Similarly, something at the lock's name that is not a lock file should not stop the file from opening.

The test `OnlyALockOfAnInstanceThatRunsKeepsTheSectionClosed` currently loops over two holders: a running instance's pid and a `sleep`'s pid. For each, it writes an old-style `{"pid": N}` lock and expects `load_data_from_path` to answer "locked". It also expects the "may be open in process N on this computer" message and the lock bytes left untouched. That matches the present behaviour, where a live pid alone holds the lock. Process ids get reused, though, so an abandoned lock can end up pointing at an unrelated process. The user is then told to delete a file by hand, even though nothing of ours holds it.

The rule I want is that an old lock holds only when the named process runs this program. A `sleep` does not, so that lock is stale and is taken over, and the load succeeds. An instance run by anyone still keeps the section closed, with the same message and the lock left as it was. Deciding what program a process runs probably needs its executable, including for processes owned by another user. I still need to look at how the lock code identifies a process and what it does when that cannot be read.

The second case is the non-regular entry at the lock's name. `LockFileFor` returns `without(EEXIST)` there, which makes the shell report "File In Use" for the `unlockable` document at start-up. Nothing at that name is ever replaced, so refusing outright is stricter than needed. Passing the stat and `false` to `without` should let the document fall back to being held by its own lock, without making a lock file there. The start-up row for `unlockable` then expects a section to open with the "Opening file from arguments: " message and no error. I need to check how `without` uses those arguments, and whether other callers depend on the old refusal.

For this test, I drop the loop. The instance case keeps its three expectations: the "locked" status, the exact message, and unchanged lock bytes. The sleep case is then written over the same lock and must load with "success". The trailing part, which removes the lock and opens again with success, stays. The comment above the test has to say that a `sleep`'s lock is stale and taken over.